The main window's quick menu on the left is only an empty 200-pixel panel. It has no strip to reopen it, no "Ocultar" or "Mostrar" control, no "Actualizar datos" button and no summary tree. Users of the old program expect to collapse the quick menu to a thin strip, reopen it, and trigger a data refresh (an e-mail pass) from it. The window should also remember on closing whether the menu was left open. The "Conexión BD" entry should also be confirmed to open the connection profile dialog. These behaviours need tests.

Today the constructor of TFBase creates pnlMenuRapido as a bare QWidget inside the central area, fixed at 200 px wide, with nothing in it. Nothing can narrow it or widen it again. Nothing can refresh data from it. Its state cannot be carried over to the next session, so users lose a part of the window they rely on.

I plan to build the panel in its own method, ConstruirMenuRapido, so the constructor stays readable. Inside pnlMenuRapido I put two children. The first is a narrow strip, pnlMostrarMenuRapido, holding the "Mostrar" button imgMostrarMenuResumen. The second is pnlMenuResumen, with a bar that carries "Actualizar datos" and "Ocultar" (Image2) above the tree tvMenuResumen. Hiding then means hiding pnlMenuResumen, showing the strip, and fixing the outer width at kAnchoTiraMenuRapido, which is 16. Showing does the reverse and restores kAnchoMenuRapido, which is 200. I resize the outer widget rather than removing it, so the splitless HBox layout keeps the tab area beside it. I keep the old names Image2, imgMostrarMenuResumen and pnlMostrarMenuRapido because the rest of the code and the tests can address them directly.

"Actualizar datos" should do the same work as the sync button, so I route it through EjecutarAccion around imgSincronizarClick. I do not wire it straight to the handler. Like the other actions, a failure such as the SMTP server being down must then be shown once and not escape into the event loop. The tree has no entries of the program's own, so it starts empty. The panel itself should be hidden at start. I still need to check where that happens and where the close path writes CONFIG/MENU_RESUMEN to config.ini. Leaving the menu hidden should store "N".

In the test file I add QTreeWidget and write a test that shows the window and pins down several things. The quick menu is not visible at start and the tree is empty. The three tooltips are "Mostrar", "Ocultar" and "Actualizar datos". After showing the panel, clicking Image2 leaves it 16 px wide with the strip visible and the tree hidden. Clicking "Mostrar" brings it back to 200 px with the strip hidden and the tree visible. I install a mail manager that fails and answer Ok so no incident report follows. Clicking "Actualizar datos" must then not throw and must produce exactly one message, "servidor SMTP caído". Finally I hide the menu and finish the session answering Yes. After the window is destroyed, config.ini under the local path must hold "N" for CONFIG/MENU_RESUMEN. I reset GestorCorreosElectronicos to nullptr at the end so later tests are not affected.

I also add a small test for "Conexión BD". A dialog responder records the object name of the dialog it sees and rejects it. Triggering the menu entry must open FConfConexBD. This sits alongside the existing test that checks the dialog's permission is asked for, and covers the positive path for a user who may open it.